Refinement does not yet handle a slanted wire segment whose rounded midpoint lands a hair off the segment. It should still split such a segment into two constraint halves without breaking the hull or leaving degenerate faces. The refinement overview comment needs to describe this behaviour.

Today the overview says a segment is split only where the split pass asks for it (longer than 1.4 times the wanted size). It also says no point may come within a quarter of the target of a vertex of its conflict region. It says nothing of where the split point goes. On a segment that is not axis aligned, the rounded midpoint is almost never exactly on it. The triangulation now has a split_constraint that makes that point a vertex, replaces a-b by a-p and p-b, and flips a-b away. On a hull edge it first moves p outwards by at most 4096 units in the last place. Otherwise a-b would stay on the hull over a face of no width. The comment should state this and point to split_constraint rather than repeat its details.

The spacing rule changes as well. The floor becomes a quarter of the shortest wire segment of the conflict region when that segment is shorter than the target, with the segment taken as never below a tenth of the target. The wanted size in a field's metric stays at half. That probably keeps refinement from stalling beside short wires that are already split. The SplitConstraint tests should pin down three levels of splits on both a hull segment and a hole segment. After each split the halves must be constraints, the edge a-b must be gone, and a hull point must never lie inside the hull edge.